Today the log collection packs every file under the log folder into the archive as-is. Nothing can be left out, no user-identifying values are masked, and nobody can tell afterwards whether the archive they received is intact. We want the collection to support an optional redacted bundle. When redaction is used, the tokens must be mappable back to real values outside the archive. Every archive should come with a checksum. The result should also report which files were left out and why. With default settings, the archive should pack everything unchanged, as it does now.

Right now zip_folder gathers every file below the folder with find_files and hands the whole list to ZipFileList, rooted at the folder itself. SaveLogInputs has no way to say anything about how the bundle is built. SaveLogResult only reports the archive path, the failure text and what was left behind. To add options without breaking current callers, I add a BundleOptions member to SaveLogInputs whose defaults mean "pack everything unchanged." I give zip_folder an optional LogPacking pointer that defaults to nullptr, so existing calls compile and behave as before. The packing object is only forward-declared in the header, which keeps its header out of this one. When packing is present, it prepares a staging copy beside the archive (archive_path plus ".staging") and becomes the base for zipping. It decides which files fall outside its bounds and redacts text. Staging the files rather than redacting in place keeps the user's real logs untouched.

SaveLogResult gains archive_sha256, which is also written to "<archive>.sha256" and stays empty when the checksum could not be made. It also gains redaction_map_path, which is filled only for a redacted bundle and is never packed. Finally it gains not_packed, listing the files that were left out. A test should pin down several things: the default options produce the same archive as before; a redacted run leaves the map beside the archive and not inside it; a failed checksum leaves archive_sha256 empty; and files the tool cannot redact are listed in not_packed instead of going in raw.